The window can only show the 240 × 320 screen at whole-number multiples, so most window sizes leave wide empty bars around it. I want an optional smooth fit: the screen grows until the side that limits it is filled exactly, keeping its shape, and still looks sharp instead of being a blurry stretch of the 1× image. Whole-pixel scaling stays available. Stylus input must keep landing on the right device pixel, and clicks on the bars must be clamped onto the screen.

Today `letterbox` always picks `max(1, min(width / kScreenWidth, height / kScreenHeight))` and sizes the box to that integer multiple. The streaming texture is created once in `create` at `kScreenWidth` × `kScreenHeight`. Filling the window just by stretching that texture to a fractional box would look soft. So `create` takes a new boolean for whole pixels, stored in `wholePixels_`. When it is false, `letterbox` uses the fractional `min` of the two ratios. The window then asks for a presentation scale, the smallest integer at least that large. The movie composes the stage at that scale into a larger screen image, which reaches the display host through `showStage` and becomes the shown screen. The texture has to be rebuilt to match, so texture creation moves into a `makeTexture(width, height)` helper that destroys the old one and records its size. The Emscripten build keeps its canvas path and skips that helper.

The existing letterbox test needs the extra argument (true) and should otherwise pass unchanged. The new test creates a scale-2 window in smooth mode and expects presentation scale 2 and `screenPointAt(201, 101).x` of 100. After resizing to 1000 × 900, the fit is 2.8125, giving a 675 × 900 box, so the presentation scale must be 3. The centre (500, 450) should map to (120, 160), and the box's last column at 162 + 674 should map to 239 rather than 240. A point on the left bar should clamp to x = 0. Some video drivers ignore `SDL_SetWindowSize`, so the test skips rather than fails when the width did not change.